The text of the status bar's number items (total score, score, lives) is built only inside the drawing routine. That includes the rule that unlimited lives (999999) show as "-". Because of this, no test can check what the bar shows without drawing it. The rule should be checkable on its own, and what is drawn must not change.

Right now DrawStatusBar picks the value for item i (total score, score or lives) and computes an `unlimited` flag for item 4 at 999999. It then branches four ways into g_Font.DrawF calls: with an icon it draws "-" or "%d" after the icon, and without an icon it draws "%s-" or "%s%d" after the label. The formatting rule and the drawing are tangled together, so I can't check it without a surface and a font. I'll pull the text into a free function declared in the header. It takes the item, value, label and icon flag and returns a std::string, so the header needs <string>. The draw code then only blits the icon and prints the string with "%s".

The icon flag has to be passed in because it decides whether the label is dropped. I'll keep the dash rule tied to item 4 so a score of 999999 still prints as a number. A test should check these cases: a label followed by the dash, the dash alone with an icon, an ordinary lives count, a score of 999999 with its label, and a negative value with an icon.